Keyboard focus in the status popup is never placed on purpose. When the panel opens or moves to a new state, focus stays wherever Qt happens to leave it. Often that is the Quit button, so pressing Return can quit the app instead of starting a recording or retrying an upload. Screen readers also get no proper name for the panel. The wanted behaviour is this: every opening and every new kind of state puts focus on the action that state asks for, or on the panel itself if there is none, and focus is never one key press from quitting. Repeating the same state must not take focus away from what the user is typing, such as a title.

Right now the StatusPanel constructor sets only the object name and the window title, and showState() refreshes the sections and calls fitToContents() without touching focus. showEvent() emits opened() and does nothing else, and showCodeExpired() forwards to the link-code section only. Focus therefore ends up wherever the previous state or Qt's default chain left it. A test that puts focus on quitButton before a state change shows how Return can turn into Quit. The panel also has no accessible name of its own. The accessible interfaces probably need installing before anything asks the panel for its interface, so I will call ui::installAccessibleInterfaces() first in the constructor and set the accessible name to "Velto".

I will add a private focusPrimaryAction(). It asks each section for its primaryAction() and goes through them in order: link code, footer, outcome, recording. The first one that isVisibleTo(this) and is enabled gets setFocus(Qt::OtherFocusReason). If none qualifies, the panel takes focus itself, so states such as Uploading or LinkSuccess leave focus on statusPanel and not on Quit. I could add a per-state switch that names one button each, but that repeats what the sections already know about their own controls. Letting each section report its main control keeps the mapping local, and the visibility check settles which one applies.

The tricky case is refocusing on every showState(), because that would pull focus out of the title field while the user is typing. I will store the variant index of the last state shown in m_shownState, starting at variant_npos. focusPrimaryAction() runs only when the kind of state changes, or when the current focus widget is missing, hidden, or disabled, which happens when its control disappears. showCodeExpired() changes no state kind, so it calls focusPrimaryAction() directly to land on Get New Code. showEvent() refocuses on every opening. The sections need primaryAction() accessors, and LinkCodeSection returns the new-code button after expiry and the open-browser button otherwise. The header comment about keys should describe the new focus rule. I will also expose titleEdited(), forwarding to the form, since the controller probably needs it. SettingsWindow gets the same accessibility setup.

A test should show the panel as a window and run through each state, with focus left on quitButton and a different kind of state shown beforehand. It checks the expected objectName: tryAgainButton, openBrowserButton, newCodeButton after expiry, actionButton for Ready and Recording, retryButton, relinkButton, and statusPanel for states with no action. It should also check that showing Ready twice keeps focus on titleField, and that hiding and reopening the panel puts focus back on actionButton.